The compose window's address-book list can only show whichever book is selected on the Address Books page. The user cannot pick a different book from inside the compose window, even though an "Address Boo&ks" sub-menu there is wanted for exactly that. A compose window should be able to show any existing book. It should keep that choice while the book exists, and it should still see the selected book's unsaved edits.

Today the NicknameBook interface the compose window depends on offers only entries(), meaning the selected book's entries, and findNickname. TcomposeForm::initialise copies entries() into book_ and has no notion of a book name, so nothing can ask for another book, test whether one exists, or build a menu of books. To let the window choose its own book, the interface needs four more things: the selected book's name, the entries of a named book, whether a name is one of the books, and a sub-menu of the books with one checked that calls back with the choice. I am giving these defaults on NicknameBook rather than making them pure virtual. With defaults, the existing test fake keeps compiling and behaves as a world with a single book, the selected one. bookEntries falls back to entries() when the name matches and returns nothing otherwise, and the menu default is empty. The header then needs platform/menu.h and functional.

The real implementation in AddressBookHooks should return entries() for the selected book, so unsaved changes show. It should read any other book from its file. It should return nothing for a name that is not listed, which covers a book removed or renamed under an open window. chooseAddressBook must ignore names where hasBook is false. refreshAddressBook has to keep a chosen book only while it exists. Tests should pin the fake's defaults, rejecting an unknown name, and falling back to the selected book once the chosen book disappears.